The day's totals (heads, weighed, sent to rendering, remaining) should refresh as cheaply as the queue and weighed lists do, instead of being read in full on every refresh. They need the same change log, but reading that log (checking that it exists, marking a position, collecting changes since) is built into the day lists. The log also needs to name the lot whose totals a carcass weighing affects, and changes to a lot's pens must be logged too. The lists must keep refreshing exactly as they do today.

Today DayLists owns everything about the change log. temLog asks the database once whether the table exists and caches the answer in m_log as -1, 0 or 1. marcarPosicao stores the position: the highest ID_MUDANCA on SQLite, the current snapshot on PostgreSQL. mudancasDesde fills a set of record ids, and a null ID_REGISTRO_ABATE means "everything". On PostgreSQL it fetches at most kMaximoRegistros + 1 rows and treats a full batch as "everything". All of this goes through backend(), which exists only for this purpose.

The per-lot totals query needs the same log, read from its own position. Copying the three methods would duplicate the dialect handling and the snapshot query. Moving them into static helpers would not help either, because the position is state and each consumer must advance its own. So I am taking the log into its own reader object, ChangeLogReader. It holds its own cached availability and position and is built on a db::Database. DayLists keeps one in a unique_ptr and creates it on first use from m_fila.dados->database(), as backend() did before. That lets backend(), m_ultimo, m_instante and the db::Backend forward declaration go, and the header includes the reader's header and <memory> instead.

The log rows change in meaning as well. The carcass triggers now also write a row that names ID_LOTE_ABATE with no ID_REGISTRO_ABATE. Under the old rule that null would force a full reread on every weighing. So the reader probably has to mark "everything" only when a row names neither a record nor a lot. I still need to check how it handles this on PostgreSQL, and the PostgreSQL triggers, which I have not looked at yet.

One recording now writes several rows, so the row limit can no longer be the same number as the record limit. I am adding kMaximoLinhas = 1000 as the batch passed to since(). kMaximoRegistros stays as the point at which reading the lists again is cheaper than patching them. If the batch fills, the reader should report "everything". LOTE_ABATE_CURRAL joins kReferencias, because the head count comes from the pens.

In atualizar, the rule "no change, return false" becomes "not everything and no records". A change that names only a lot therefore leaves the lists untouched, which looks right for the queue and the weighed list. The lot list m_lotes is refreshed only when records change, as before. I have not checked whether it should also react to a lot-only row, so that needs a look. lerTudo still marks the position before reading, so changes made during the read are picked up again next time, and it now calls log().available() and log().mark().

Tests should confirm the following:
- Inserting a carcass weighing that is linked to no slaughter record does not make the lists read everything.
- A change to a referenced table, now including a lot's pens, does make them read everything.
- A run of recordings larger than the row batch falls back to a full read.
- Two readers on one database keep separate positions.
- On a database without the log table, every refresh reads everything, as it does today.